Now that a conversion run can write Word documents as well as ODF text, the JSON Lines report does not record which format each file was converted to. A later run that resumes from that report could therefore skip a file that was converted to a different format. Each file's report line should state the output format. Resuming should pass a file over only when the earlier run used the same mode and the same format.

Today, fileRecord and RunReport::fileDone take only a mode string, which the caller builds with modeName. The record written for a file therefore holds the source, mode, outcome, sheets, seconds and end time, but not the output format. EarlierRun::done compares only the mode, so after a user switches from ODF text to Word, files converted earlier would be passed over wrongly. Adding a second string parameter for the format would fix the record, but both call sites would then have to derive two names from the options. I would rather pass the ConversionOptions themselves and derive the mode with modeName and the format with traitsOf(options.to).name inside fileRecord and EarlierRun::done. The header then needs the options type.

There is one edge case: reports written before formats existed have no "to" key. Those runs produced ODF text, so a missing value should count as "odt" and old reports still resume. The run command's two call sites no longer build a mode string. A test should check that choosing Word yields a docx file and that the choice survives a restart. It should also check that the report line carries the format and that a record with a different format is not taken as done.